The demo has no plasma or rotozoom effects yet, so the greetings part of the show is missing its backdrop. Add both effects. Their state must be set up when the show starts and cleared on reset, so that a rerun of the show begins clean.

Right now start_show loads the palette with host::write_palette and starts the clock. reset_everything clears the blit, the mesh objects, the star cloud, the scene state and the main sequence. There is nothing for a plasma or a rotozoom yet. The greetings routine also carries a one-time setup flag in SetupFlags. That flag goes away now, because the greeting list becomes a shared constant table in the scene header. Any lazy setup the greetings did probably moves into the new effect modules. I include the plasma and rotozoom headers next to the other effects2d ones. The first plasma table is built once in start_show, after the palette write and before clock_start, so the cost of building it never lands inside a timed frame.

Each module needs its own reset, called from reset_everything alongside the others and before reset_scene_state and reset_main_sequence. That keeps the ordering the same. I still need to check every place that read setup.greetings and fix it. A test should run the show, reset it, and run it again. The second run should use a rebuilt plasma table and a zeroed rotozoom state.